When the service hits its connection limit, requests that are waiting for a reading can never be closed to make room. Enough of them can fill every slot and lock out plain readings. A waiting request should give way too, and its client should still get the reading as it stands instead of a dropped connection.

Today `yields()` gives `Yield::first` for a reading session with a queued request, and for a writing session that has one queued or sits on a full send buffer. Reading and lingering sessions get `Yield::later`. Anything else, including `State::waiting`, gets `Yield::never`. So a flood of waits can hold every connection, and a plain reading is refused. `give_way()` only calls `close()`. If I simply marked waiting as yielding, the client would lose its answer and just see the socket drop. So waiting becomes `Yield::later`, alongside reading and lingering. Waits stay behind clients that take no answer, and within the kind the longest waiter goes first.

`give_way()` moves out of line. For a non-waiting state it still just closes. For a waiting one it turns off keep-alive and calls `finish_wait(waited_latest(), true)`, so the answer goes out just as it would at the deadline, and then the connection ends. Writing answers and event streams stay at `Yield::never`, and I update the header comment to say that. A test should fill the limit with waits, open a plain reading, and check that the oldest waiter gets a normal reading answer followed by close, while the new reading is served.